The shared format settings, both the invariant set and the locale-derived default, are ordinary function-local statics, so they are destroyed at process exit. Code that formats during shutdown can then reach destroyed objects. Both should stay usable until the process ends.

Today `TFormatSettings::Invariant()` and `FormatSettings()` each return a reference to a function-local `static const TFormatSettings`. C++ destroys these in reverse order of construction. Other code can run at teardown: another static's destructor, an atexit handler, or a thread_local destructor that logs or formats a date or number. That code then reads an object whose destructor has already run. The same hazard exists in the class table, the resource registry, the locale-language cache and the memory reading, so I am applying one pattern across all of them.

I wrap each object in a small holder, probably kept in `rtl/Immortal.h`. The holder builds the object in place and never destroys it. Because it is still a function-local static, initialisation stays lazy and thread-safe. For `FormatSettings()` the holder has to forward the result of `Create()` into its constructor, and both getters return through `operator*`. I could instead write `new` and leak a pointer, which has the same effect. A named holder keeps the intent obvious and uniform with the other call sites, and it probably gives leak checkers less to report.

A test should call both getters from a static object's destructor, or from an atexit handler registered before first use, and from a thread_local destructor. It should check that fields such as the separators still hold their expected values.